The item file code, which loads a single item from a .KVE, .ITM, .TIE, .TIF, .WIF or .KVI file and saves .KVE and .ITM files, has no tests of its own. The test file for it holds nothing but the gtest include. A regression in header offsets, short-file handling, the optional header text check or the replace-on-save path would go unnoticed until someone loses an item or a file. I want tests that pin down how each format is recognised, read and written, including how failures are reported and what they leave behind.

The item file unit probably already does everything the tool needs. It picks a format from a path's extension, checks the header text when asked, reads the record that sits behind a header of a fixed length per format, and writes .KVE and .ITM files. None of this is tested. Its test file is an empty gtest shell, while the character, item list and end-to-end command tests around it get full suites. I am filling that shell with tests against the functions in item_file.h, using the temp-dir and byte helpers in test_files.h.

Recognising the format comes first. The extension should match in any letter case, and near-misses such as "KV", "KVEX", "KVC" and an empty extension should give no format. Only the path's final extension should count. A folder named "old.KVE" must not make its file a KVE, "sword.KVE.bak" is not an item file, and a trailing dot gives nothing. I am writing these as tables so that each failing case prints the input that caused it.

The header text check needs the most care. Its rules as I mean to pin them are these. The text is case sensitive. It may be preceded by other bytes, but not by a NUL, so a header starting "a\0" then the text fails. Bytes after the text may be anything. A header cut off before the text ends fails, and one cut off just after it passes. The check is tied to the format, so a KVE header fails as ITM and the other way round. I build these headers by hand rather than from the library's constants, so a wrong constant cannot make a test agree with itself.

Reading gets four tests. For each format, writing header, record and an optional tail should yield exactly the record, whatever the tail length. WIF and KVI use arbitrary header bytes of 26 and 32. An untested KVE header may be any junk. Then every truncation length from zero up to one short of header plus record must report opened, not ok, headerWhole only once the length reaches the format's header length, and recordWhole false. The caller's record must stay untouched, which I check by pre-filling it with 0x77. When the header test is requested and fails, headerWhole and recordWhole are still true but headerValid is false, and nothing is stored. The same file read without the test succeeds. A missing file reports not opened.

Writing gets its own tests. A KVE file is the header, the record and a four-byte little-endian trailer, so -2 becomes FE FF FF FF. An ITM file has no trailer. Both read back with the header test on. Writing over a 1000-byte file must leave exactly 400 bytes for ITM, not a stale tail.

The failure paths matter most for not losing data. The save goes through a sibling file with the suffix ".kve-new". If that name is already a directory, the write must report CannotCreate and leave the old file byte-for-byte whole. A missing parent folder is also CannotCreate, and must not create the folder. When the target itself is a directory, the result should be WriteFailed, the directory stays, and no ".kve-new" file is left behind. If any of these expectations disagree with the current implementation, that mismatch is worth a look rather than relaxing the test.